Right now, any time an editor is added or changed, the same facts have to be updated by hand in several places: the Edit menu list, the feature tree nodes, visibility rules, and which editors' OK makes an undo step. These lists drift apart. Editors should be described once and stay consistent everywhere.

Today FeatureTree hardcodes the nodes: N0 and N1, then N4 through N11 and N14, with DTMF, two-tone, five-tone and test data gated by flags. MainMenus lists every Edit item by hand. CommandVisible switches on specific commands, and the main window keeps its own EditsConfiguration switch to decide which editors record an undo step. That is four parallel lists of the same editors. I will move to one editor registry. Each row gives the command, menu item, caption, tree key and caption, visibility and step kind. The tree, the Edit menu and Run then all walk that registry. The header comments in this file need to say so: N0 and N1 stay fixed, the rest follow the registry's order, and an editor command's row lives in the registry.

The tree order has to match the old order exactly, with N8 before N9 after N10 and N11. The registry rows should probably carry that order. Editors without a tree key, such as the channel and radio items, get menu entries only. Tests should check the node sequence under each flag combination and with test mode on and off. They should also check that the Edit menu items match the old names and order, and that only the editors marked as steps make undo steps.